The test fakes for the coding-context store and the code finder port are formatted by hand. Some are one-line method bodies with several statements, some trailing comments are padded to a wide column, and one override signature is wrapped early. This no longer matches the rest of the C++ sources, which are being brought to one consistent formatter style with a wider line limit. I want this file reformatted to that style with no change in behaviour, so that later diffs stay about logic rather than whitespace and the fakes read like the code they imitate.

The fake store in this test file now packs whole method bodies onto one line. The override for invalidate_stale, the three report getters and delete_code_mem each record a call and return on a single line, and set_global_index records a call and stores the index on a single line. The match branch inside the store-chunks fake also assigns the record and returns on the same line as its `if`. The member comments on contexts, imports, importers, lookup and answer are aligned to a column further right than the code needs. FakeRetriever::search has its parameters broken across two lines, although the signature fits on one line at the wider limit the other sources are moving to.

The cause is only that this file was never run through the formatter that is being applied to the interface header, the codefinder bindings and the hybrid search code. Those files get the same treatment. Short bodies there are collapsed onto one line where they fit, and long signatures and ternaries are rewrapped to a longer column. Multi-statement braces are expanded there too, as in the PyErr_Clear branches. So I use the formatter's output here as well instead of hand-tuning. The one-statement bodies that already fit, such as global_index and save_global_index, stay on one line. Every body with two statements is split into a braced block with one statement per line. The trailing comments are realigned to the nearest common column after the longest declaration. The search signature is joined onto one line.

I must not touch semantics. Each fake still pushes the same call label into `calls`: "invalidate_stale", "stats", "savings", "usage", "delete", "set_global_index" and the "list_code_mems:limit,offset" form. Each still returns `answer` or an empty object exactly as before. The store-chunks fake still replaces a record whose normalized file_path matches and otherwise appends it. FakeRetriever still records top_k and returns its canned answer when one is set. The parameter types in the overrides must keep matching the interface. That interface is being rewrapped too, for example store_file_chunks and save_agent_data, but its signatures are unchanged, so the `override` keywords keep compiling.

Edge cases are limited to formatter quirks. The `if` with a single-line `else` in the search code is kept as the formatter emits it. A comment that would push a line past the limit would get wrapped, though none here come close. I also check that no string literal is split, because the call labels are compared in assertions.

No test needs new assertions, since behaviour is unchanged. What pins this down is that the existing test suite still builds and passes unchanged. Running the formatter in check mode over this file should also report nothing, which keeps later edits from reintroducing the old layout.